When an INI settings file cannot be saved, the caller only learns that it failed, not why. A caller that shows the problem to the user needs the reason in Polish, such as a full disk or a file that was refused on reading. The plain true/false result should stay available for existing callers.

Today IniFile::save() returns false when m_refused is set, that is, when the constructor saw InputFile::TooLarge. It also returns false when tryWriteFileAtomically returns a non-empty string. That string is the reason, but save() drops it by calling isEmpty(). For a refused file no reason is kept at all, because the constructor only keeps file.problem in m_readProblem for outcomes other than Missing. I want a second entry point that returns the reason, empty on success. save() then becomes a thin wrapper that returns true when the reason is empty, so the logic stays in one place.

For the refused case I keep file.reason in a new member when the outcome is TooLarge, and return it instead of writing. I am assuming file.reason holds a user-readable text for that outcome, which still needs checking. Tests should pin down three things: a too-large file yields a non-empty reason and leaves the old file untouched, a normal save yields an empty string, and save() still agrees with trySave().